The Settings > Language submenu is an empty placeholder. It should always list the available languages, with a separator and commands to edit a translation or add a language. When no base translation file exists, it should list no languages and those commands should be disabled. The test should check this instead of expecting an empty menu.

Today the main frame builds its menus by hand with text literals. The Language submenu is added under Settings and nothing fills it, so the test checks only that it is the fourth settings item and has no actions. The frame is moving to a menu table built from IDR_MAINFRAME, with one action per command kept in a map and reachable through command(id). The Language pop-up comes from that table and is filled by a rebuild step when the menu texts update. In the test fixture there is probably no base translation file. So the menu should hold a separator followed by the edit and add commands, with no language entries before them.

The test should pin down the shape: exactly three actions, with the first being a separator. It should also check behaviour: ID_LANGUAGE_EDIT and ID_LANGUAGE_ADD resolve through command() and are disabled. It keeps the existing check that settings[3]'s menu is languageMenu(), so the table has to keep the submenu in that position.